When CreateTask is waiting on the UI thread with windows still being served, a click can call CreateTask again on that same thread. The inner call then waits for a busy flag that only the outer call can clear. The outer call cannot resume until the inner one returns, so the application hangs for good. A nested call on the thread that owns the wait should be refused with -1 instead. A call from another thread should still wait its turn, and CreateTask should work normally once the outer call finishes.

Today CreateTaskGuard spins on a plain bool, create_task_busy, calling PumpWait(50) until the flag clears, and then sets it. That works for a second caller on another thread. For a caller nested inside the owner's own pump it does not. The inner call runs on the same stack as the outer one and keeps pumping, waiting for a destructor that can only run after it returns. I want the guard to remember which thread holds it. If the current thread is the holder, the guard should report itself as nested and CreateTask should return -1 right away. The flag and the owner id become atomics, since other threads read them. Claiming the flag with compare_exchange removes the check-then-set gap. The destructor releases only when this guard actually took ownership, so a refused nested call cannot free the outer call's hold.

I prefer this to making the guard reentrant. A nested CreateTask would work against state the outer call is partway through changing, such as a reused entry whose thread is still stopping. Refusing with the usual -1 failure value keeps the outer call consistent.

The test should recreate the real shape of the bug. I create task 1 with a blocking worker and release it, so the next CreateTask reuses that entry and waits for its thread. I post two items to the UI queue: one calls CreateTask from inside that wait, and one then requests the stop so the wait can end. The outer call must return 1, the nested one -1, and the task count must stay at 1. A later call must get 2, which shows the guard is free again. PumpWait also deserves its own test: it serves posted UI work when called on the UI thread and only sleeps for at least the given time on other threads.